Redirect handling in the web client is being moved into a separate, testable rule, and that rule needs to decide whether a hop stays on the same site. Today the site-address code and the web client each carry their own copy of the "same scheme, host and port" check. One shared check is wanted so that links and redirects agree on what counts as leaving a site.

Right now resolveOnSite defines a local port lambda that falls back to 443 for https and 80 otherwise. It then compares scheme, host and that port between target and base inline, and also rejects any userInfo. The web client has its own portOf and sameOrigin doing exactly the same comparison. The redirect rule that is leaving the web client will need that comparison too. I'd rather not copy it a third time or leave it buried in the web client. So I'm making sameOrigin a public function in this file, declared in the site-addresses header next to resolveOnSite, and having resolveOnSite call it. The userInfo check stays a separate condition in resolveOnSite, since it is not part of origin.

The header needs QUrl included for the new declaration. Behaviour of resolveOnSite should not change. The default-port rule still treats an explicit :80 on http as equal to no port, and the same goes for :443 on https. A mismatch is still returned as an empty string. The web client's copies can go once it includes the redirects code. The new redirectRule tests should cover the origin cases: another host and another port drop the headers, while a relative path on the same host keeps them.